Member fields across the editor code use a trailing-underscore naming style: mark_, killBuffer_, typedSpace_, view_, findField_ and so on. Many other members in the codebase appear to use an m_ prefix, so the style is mixed, and a member is harder to pick out when reading or searching. The goal is one style everywhere, with every data member of the text view and the find bar named with the m_ prefix. The rename should not change behaviour. Every reference in the emacs-style mark and kill-buffer actions, the edit paths and the published values has to follow, so that everything still builds.

In the action table and the deletion and yank code, the view's members are reached through trailing-underscore names. The mark actions (setMark:, deleteToMark:, selectToMark:, swapWithMark:) read and write v.mark_, which is an optional position clamped against storage()->length(). deleteRange stores the deleted text in killBuffer_ when kill is set and clears typedSpace_. yank inserts killBuffer_ and returns early when it is empty. The header declares these fields, and its accessors return charCount_, typedSpace_, undoManager_ and the rest. The rename only fixes the inconsistent naming; there is no bug behind it.

I'll rename the declarations in the header to m_mark, m_killBuffer, m_typedSpace, m_charCount and so on, then update every use. That includes the action table in this file, configureSelf, takeTypedSpace, insertText, deleteBackward, textDidChange (m_routing, m_undoing, m_owningDocument) and updateInformation. FindBar gets the same treatment: m_view, m_findField, m_replaceField, m_ignoreCase, m_status. I could do this one class at a time, but doing both together avoids leaving the style mixed for a while. The public accessor names such as typedSpace() and charCount() stay as they are, so callers outside the class don't change.

The main risk is a missed reference. Any leftover use of an old field name should fail to compile, so the compiler will catch most slips. I still need to check any friend classes or helpers that touch these fields directly. Lambdas in the action table take V& as a parameter and reach private members, and each of those must be updated. No test needs new assertions. The existing tests for mark, kill and yank, and for the word and character counts, should pass unchanged, which confirms the rename changed nothing.